The serial port settings keep their own private description of each interface kind, keyed by a bare integer index. That description covers the section name, default baud, whether the baud is written, and any fixed baud. It duplicates what the interface catalogue already knows and lets the two drift apart. Reading and writing stored ports should take the typed interface identifier and draw the per-kind facts from the one catalogue. The stored file contents must stay the same.

Today SerialPortSettings exposes a Kind struct and a static KindOf(int). Read and Write take a raw interface index, and the kind table maps that index to a section (empty for 0, 11 and none), a default baud, a writesBaud flag and a fixed baud. Interfaces 2 and 5 write nothing while the FVT linker carries them. The main window and other callers are moving to InterfaceId and the InterfaceCatalogue rows. So the integer API is the odd one out, and its table is a second copy of facts that belong with the catalogue's port data. I will drop Kind and KindOf entirely rather than keep them as a thin wrapper, so nobody keeps two sources. Read and Write will take InterfaceId and consult InterfaceOf(id).port for the section and baud behaviour. The "2 and 5" rule becomes "the signal-wire kinds", which the catalogue probably needs to express.

The edge cases are the kinds with no port section, which must read the defaults and write nothing, and the FVT case. The existing tests should stay byte-for-byte on file contents. They will convert indices with InterfaceFromStored and compare the catalogue's port name against the old section strings. They should also check that one kind's stored port does not leak into another, with E empty while D holds the port.